The test for the factory page's channel-table export dialog only proves that the exported file is named after the typed serial number and carries that serial. It never shows that the file is actually usable. A headless import of that file into a modem with the same serial number should be shown to work: it should exit successfully and leave the modem holding the same channel bytes that the session's settings image holds. Without that, the export could be wrong and still pass.

Right now exportDialogNamesTheFileAfterTheTypedSerialNumber drives the export dialog, types 98071234, and checks that the shown name is 98071234.upg and that only the "Channel Table Export Complete" message box appears. It then opens the file with ReadChannelTableRecord and compares ChannelTableSerial against 98071234u. That only pins the serial stamped in the header. The channel payload and the import path are never tested, so the test does not show that the file can be used on a modem.

I want a round trip instead. I use a FakeModemRun from app/fake_modem_run.h. I poke the serial into its memory at 0x106 as the bytes 05 D8 72 C2, which is 98071234 big-endian, and call SetConfigChecksum so the modem looks valid. I then run the command-line "import" on the exported file with "nologo" and expect kExitOk. After that I read 16 × 6 channel bytes at 0x10B from the coordinator's settings image, via ReadBytes from params/modem_memory_image.h. Those bytes must equal the fake modem's memory at the same offset. The channel_table_file include is then probably no longer needed in this test.

A round trip is better than parsing the record further because it also checks that the binding to the serial is honoured by the importer. It also stops the test from depending on the record layout. The edge cases are the serial byte order and the checksum. If either is wrong, the import would likely refuse, so the exit code assertion catches it. I also update the comment so it says the file is bound to the typed number and that a headless import loads the channels into that modem.